The agent's pid file path is opened as whatever happens to be there. A symbolic link is followed, so the agent truncates and writes its pid into the link's target. A FIFO can leave the open waiting for ever. A directory, socket or device only produces a vague error. When startup fails, the user sees "another agent is running, or the file cannot be written" and has to guess which. The agent should only ever use a regular file at that path, refuse anything else at once, and tell the user the actual reason.

Today `lock_pid_file` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC`. That follows a symbolic link and places no limit on the kind of file. Once the lock is taken, it checks the held descriptor against `stat(path)`, which also follows links, so a link to some other file passes that check too. It then truncates the file and writes the pid. `pid_file_holder` opens with `O_RDONLY | O_CLOEXEC`, and on a FIFO with no writer that waits indefinitely. On failure the function only returns -1. `run_agent` therefore reports one fixed sentence that covers two quite different situations. A FIFO or a link in place of the pid file gets no specific message at all.

I want a single open helper that both `lock_pid_file` and `pid_file_holder` use, so the two open the path the same way. It adds `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so nothing can stall the open. It keeps `O_CLOEXEC` and keeps `kPidFileMode` for creation. After the open it calls `fstat` and keeps the descriptor only when `S_ISREG` holds. That check has to come after the open and not before it: checking with `lstat` first and then opening leaves a window in which the file can be swapped. The post-open check is the authoritative one.

When the open itself fails, errno alone is a poor message. `ELOOP` for a link or `ENXIO` for a socket would puzzle a user. So I save errno first, then `lstat` the path. If something that is not a regular file is there, I describe its kind: a symbolic link, a FIFO, a directory, a socket, a device. Otherwise I fall back to `strerror` of the saved error. The description goes back through a `std::string*` out-parameter. It is a defaulted pointer in the header, so existing callers keep compiling. Inside `lock_pid_file`, a local fallback string lets every failure branch assign its reason without checking for null.

Each failure then gets its own wording. A lock refused with `EACCES` or `EAGAIN` means "another agent is running". Any other `fcntl` error becomes "cannot lock it" plus the error text. I must copy errno before calling `ZLOG`, since logging may overwrite it. A failed truncate or write becomes "cannot write it". Running out of attempts becomes "it keeps being replaced". The identity check after locking changes from `stat` to `lstat`. If someone puts a link in place of the locked file, the inode then differs, and the loop starts again; on the next try `O_NOFOLLOW` refuses the link.

In the other files, `run_agent` passes a string and appends the reason to "cannot take the pid file <path>: ". The header comments should state the regular-file-only rule and the new parameter. `pid_file_holder` ignores the refusal and, as before, returns `std::nullopt` when the open fails, which now also covers any path that is not a regular file. One detail needs care: `O_NONBLOCK` stays set on the pid descriptor. For a regular file that does not affect the `ftruncate` or the writes, but it is worth keeping in mind.

Tests should cover several cases. A symbolic link at the path is refused, its target is left untouched, and the reason names a symbolic link. A FIFO is refused at once by both functions, with no hang. A directory reports a directory. A second locker gets "another agent is running". A normal start still writes the pid and a newline. `pid_file_holder` returns `std::nullopt` for a FIFO or a link. The startup failure message carries the specific reason.